Scripts that manage web users have to scrape `user list`, whose output is tab-separated text with `key=value` fields. That breaks as soon as a name contains a tab or odd characters, and every caller has to write its own parser. I want `user list --json` to print one JSON array with, for each user, the name, id, API access flag, all-methods flag and claims. The plain listing must stay as it is. The `user` command should also accept the new `passwd`, `remove` and `claims` subcommands, and its usage message should name them.

Today `listUsers` rejects any argument with the usage error "user list takes no arguments". It selects every web user ordered by `Table_WebUsers::NAME` and prints one line per user: the name, then `id=`, `api=`, `all-methods=`, and then the claims from `Web::TCDBWebUserClaims`. Nothing is escaped, so a script reading this has to split on tabs and strip the `key=` prefixes. That is fragile, and a name containing a tab would corrupt the parse. The shape of the output is the problem, not the data, so the fix is a second output mode.

I'll use rapidjson's `Writer` over a `StringBuffer` instead of assembling JSON with stream output. The writer escapes the name properly, and I pass the name's length explicitly rather than relying on the terminating NUL. The usage text already lists `events [--json]`, so the project probably uses the same library for that. Building the output in a buffer and printing it once at the end also means a script never sees half an array if something throws partway through. I'll put the per-user object in a small `writeUser` helper so the loop body stays readable. The field names are `name`, `id`, `apiAccess`, `allMethods` and `claims`. The id is written as a 64-bit integer. The two flags become real booleans, true when the stored integer equals 1. The claims are an integer array selected by `USER_LINK == id` and ordered by `CLAIM`, so the order is deterministic.

Argument handling stays strict. `--json` counts only when it is the single argument. Anything else now fails with "user list [--json]", so a typo is not silently treated as the text mode. With no users, the JSON mode still prints `[]`, which a script can parse without a special case. The writer object exists in text mode too and opens and closes an empty array, but that output is only printed when `json` is set, so the plain listing is unchanged.

In `runUser`, the early guard lists the accepted subcommands (`add`, `list`, `grant`), and every later branch has to be added to it as well. With three more subcommands coming, that duplication is an easy place to forget one. I'll drop the guard and make the unknown-command error the fall-through after the dispatch chain. The dispatch gains `passwd`, `remove` and `claims`, which call `changePassword`, `removeUser` and `listClaims`. Those functions are declared in the shared header, and their bodies belong in UserAdminCommand.cpp. The message for an empty `user` invocation has to name all six subcommands.

Other places need to change with this. The header gets the declarations for the three new functions. The usage text in main gets `user list [--json]` and the `passwd`, `remove` and `claims` lines. The same usage block and dispatch also gain `backup` and `restore`, which belong to another command file and don't affect this one.

Tests should cover the following:
- `user list --json` parses as a JSON array with one object per user, ordered by name.
- Each object has exactly those five keys, with boolean flags and claims in ascending order.
- A name containing a quote or a tab round-trips intact.
- An empty database prints `[]`.
- Any other argument, or `--json` alongside another argument, gives the usage error.
- The text listing keeps its format.
- Each subcommand reaches its handler.
- An unknown subcommand still reports "unknown user command" with its name.